This source file does not match the project's formatting conventions. The write_all header sits right after the file's own header instead of with the other project headers, and a few lines look like they were hand-formatted rather than produced by the formatter. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay free of style noise.

The file includes its own header first and then pulls in util/write_all.h right after it, ahead of the system headers. That placement goes against the include grouping the formatter expects. The other project headers, such as util/date_time_text.h and util/file_error.h, form a block after the system includes, so write_all.h belongs in that block, after file_error.h alphabetically. Two lines also differ from what the formatter emits: ExpandPath is a one-line function body, and AppendFileContents has the declaration of the two stat structs with empty braced initialisers. I am taking the formatter's output as it comes. That includes its slightly odd split of the struct stat declaration, because hand-tuning it would just be rewritten on the next format run.

None of this changes behaviour. The includes are the same set, only reordered. ExpandPath still returns ExpandCommonDocumentsDir of UnquotePath. Both stat structs are still value-initialised before fstat. No test needs to change, though the build and the formatting check should both still pass. A quick look at other files for the same include-order drift would probably be worthwhile.